The Russian localisation is missing for the single-file patch command. Under a Russian locale, the help text should list the "pack FILE DIR -o PATCH" usage under a Russian section heading. Rejecting a patch name with an unsupported extension should also give a Russian message that lists the accepted extensions. Messages under the C locale must stay English, because scripts read them.

The existing locale test already checks that the help output and the "changes" errors are Russian when the environment selects Russian, and that the C and C.UTF-8 locales keep everything English. The pack command probably still prints its help section and its bad-extension error only in English, so a Russian user sees mixed output. I'll add Russian catalogue entries for the "Patch in one file" help heading and for the error about the patch name suffix. The pack usage line itself stays untranslated because it is syntax. I'd rather route these strings through the same translation mechanism the other messages use than special-case them in pack.

The test should pin down the exact help fragment, with its newline and two-space indentation. It should also check the first line of the error for an output name like p.rar. The expected line has the guillemet-quoted name and the full list: .tar, .tar.gz, .tgz, .tar.xz, .tar.zst or .zip. Comparing only the first line allows the error to carry further lines, such as usage hints. The English path under C still needs a look, so that the untranslated text is unchanged.